The threat search orders candidate fours in vcf and candidate attacks in vct best-worth-first using a stable sort, which allocates a temporary buffer on every call in these hot recursive paths. I want the same ordering, highest worth for the side first with ties left in their original order, but without a heap allocation per node, so the search runs leaner.

At the moment both vcf and vct build a small vector of cells, fours from threats.ownFours and attacks from the scanned indices, and call std::stable_sort with a lambda comparing m_board->worth for the side, descending. stable_sort usually asks for a temporary buffer of the range size, and since these functions recurse deeply that means an allocation, or at least an attempt at one, for every node. The lists are short: the fours from a position, and attacks that get cut to kVctWidth right after sorting. So a plain insertion sort is cheap and stable, and it needs no buffer. I will put it in the anonymous namespace as a free helper taking the SearchBoard, the side and the vector. Each cell moves left only past elements of strictly lower worth, which keeps equal cells in their incoming order, the same as the old comparator. I looked at std::sort, which avoids the buffer, but it would change the order among ties and so change which moves are tried first and which attacks survive the truncation.

The helper calls worth again for the neighbour at each step, so it does O(n²) worth calls. That is fine for lists this small. Empty and single-element vectors skip the loop. A test should check that fours and attacks with tied worth keep their original order, that the result is descending by worth, and that vcf and vct give the same results as before.